The report command line can only open native data files. Users with delimited text data, or who want the data or report written out as text, have to go through the GUI. The command line should import and export text the way the GUI does. Decimal numbers should follow the user's system decimal separator (',' or '.') unless the command line names another, because European users' files use commas.

Today main installs the SIGINT handler, builds the clock and the status view, and calls runReportCommand without telling it anything about the user's locale. The program never calls setlocale, so it runs in the C locale. Its number printing and parsing therefore always use '.', and the reports and the golden-file tests depend on that. Import and export now need the system decimal separator, but switching the whole process to the user's LC_NUMERIC would change every number the report prints or reads.

So in main I set LC_NUMERIC from the environment just long enough to read localeconv()->decimal_point, then restore "C" straight away. I accept only a single ',' or '.'. Anything else, including a multi-byte point or setlocale failing, falls back to '.'. The character goes to runReportCommand as a new systemDecimalSeparator parameter, which defaults to '.' and sits before graphWriter. That means the existing test calls that pass a writer need '.' inserted. Tests should cover a separator named on the command line overriding the system one, and a bad value such as ';' being refused with exit status 2.